The export windows test suite checks a file-system detail unrelated to the windows: that a failed picture save leaves the old picture and no stray files in the folder. I want this suite to test only window behaviour, so that changes in how pictures are written do not break it.

Right now ExportWindowsTest ends with pictureReplacedOnlyWhenComplete. It writes "old picture" to view.bmp in a temp folder and calls SavePicture with an empty QImage, expecting ok to be false. It then checks that the file still holds the old text and that the folder holds exactly one entry. This is the only thing in the file that needs platform/qt/SavePicture.h. Everything else works through the window controls, such as the folder, file and drive lists after a path change.

I'll delete that test and the include, and leave the drive and path checks before it as they are. The same trimming of failure cases built from the file system is under way in the CSV export, builder and new-data tests, where cases such as a folder taking a target's or element's name are being dropped. If the replace-only-when-complete guarantee for pictures is still wanted, it probably belongs in a test of SavePicture itself rather than here. I still need to check whether such a test exists before relying on it. After the edit, the file should build without the header, and the remaining window tests should pass unchanged.